Today `--volume N` sets the sound volume for one run only and is then forgotten. No key changes the volume, so a player has no way to keep a chosen volume. A volume given on the command line should be kept in settings.txt for later runs. `--mute` and `--fullscreen` should still apply to their own run only.

At present RunGame loads the settings with LoadSettings and then applies all three options as overrides that are never saved. Fullscreen is ORed in, sound is ANDed with !Mute, and Volume is replaced when Options.Volume >= 0. That treatment suits --mute and --fullscreen, because a shortcut that starts muted should not mute the next start. It is wrong for volume: no key sets it, so the command line is the only place a player can choose it. When a volume is given, I set it on the run's Settings and also save it. I save by taking SavedSettings, changing only Volume, and calling SaveSettings. Saving the merged Settings instead would persist this run's mute or fullscreen, which is exactly what must not happen.

The check stays at >= 0, so an absent option, probably -1, still writes nothing. The usage text in another file changes to match: the volume line says it is kept, and the note says only --mute and --fullscreen are per-run. Tests should check that a run with --volume leaves settings.txt holding that volume with sound and fullscreen as they were. They should also check that --mute or --fullscreen alone leaves the file untouched.